The mapping page's cell-edit tests only check that writable mapping files open a line editor with the stored text. They never end an edit the way a user does, and nothing tests what happens after the user types a new name or description and presses Enter. We need coverage showing three things. A committed edit updates the row's name or description and the table cells, and marks the row edited. Nothing is written to disk until apply. Escape drops the edit. This matters because regressions here would silently lose or misattribute user edits.

Right now `OnlyWritableFilesOpenALineEditorWithTheStoredText` opens the editor on plain.xml, checks it starts empty, and then gets rid of it by calling `clearFocus()` and `hide()` directly on the widget. That is not how a user ends an edit. It skips the delegate's commit and close path entirely, so the test says nothing about whether leaving the editor commits or drops anything. Beyond that test, no case types text and commits it, so the model update, the row state, and the deferred write are all untested.

I want a small helper in the `MappingPageCellEdits` fixture that ends an edit by pressing a key on the editor: Return to commit, Escape to drop. It then waits until the editor has gone. After closing, the view may delete the editor or just hide it, so I hold it in a `QPointer` and wait on "null or hidden" with `QTest::qWaitFor` and `kWait`. Dereferencing a raw pointer here could touch a deleted widget. This needs the QPointer include. I prefer real key clicks over calling the delegate's commit slots myself. Key clicks go through the same route a user's keyboard does, so the test does not depend on the delegate's internal signal names.

In the existing test I replace the manual hide with an Escape close. I then assert plain.xml's entry in `row_states()` is still 0, which pins down that dropping an edit commits nothing.

The new test writes three mappings for one plugged device (a.xml, b.xml, c.xml, named First, Second, Third), opens the page at a fixed window size, and waits for the list. I run a small table of cases. First, rename b.xml through column 0. Second, change c.xml's description through column 1. Third, clear b.xml's description to the empty string. The last case matters because an empty commit could easily be treated as "no change". It also edits a row that is already edited, checking that a second edit keeps the first one's name. For each case I select all and backspace before typing, so the result does not depend on where the cursor lands. I also read the file bytes before the edit.

After each commit I look the row up again with `rowOf(file)` and do not reuse the index. Renaming could re-sort the table, and a stale index would check the wrong row. For that row I check several things:
- `mapName` and `description` in `rows()`.
- The state in `row_states()` is 1.
- Both table items show the new text.
- The file on disk is byte-for-byte unchanged, since writing should wait for apply.

The other row's description is "Two decks" in the expectations, which I take as what `mappingText` writes by default. I should confirm that against the helper.

Finally, a.xml is never touched, so it should keep state 0, name First and description Two decks. `row_states()` should stay the same length as `rows()`, so an edit cannot leave the state list out of step with the rows. `SCOPED_TRACE` with the file and column keeps failures readable across the loop.